When writing a simulated survey fails or is interrupted, a partial file is left at the chosen path. That file still opens, and it looks like a shorter survey. Exported pictures and survey copies have the same problem. The file at the target path should appear complete or not at all, and any file already there should stay untouched if the write fails.

Right now writeSimulatedSurvey opens the path with PosixFile in Create mode, which truncates it. It then writes the header and each frame, and finishes with `ok = out.close() && ok`. If anything fails part way through, the truncated and half-written file stays on disk, and it reads as a valid but shorter survey. deleteCurrentFrame already avoids this by hand: it writes to path + ".tmp", fchmods it to match the original, syncs it, and renames it over the original. That is the pattern I need here, in the BMP export and in copyAnimation. So I'm pulling it into a shared AtomicFile and not repeating the temp-file code three times. deleteCurrentFrame can then just call copyAnimation onto m_path.

For this function I swap PosixFile for AtomicFile, keep a PosixFile& from file.file() so the write loop stays as it is, and end with `ok = ok && file.commit()`. That way a failed write never commits. I assume AtomicFile discards the temporary when it is destroyed without a commit, and that needs to hold. The temporary is created with a new CreateNew mode (O_EXCL | O_NOFOLLOW), so it never reuses whatever is already at the temp name. The header comment should say that a failed survey leaves nothing behind. A test should make a write fail partway and check two things: no file exists at path, and a file that was already at path keeps its old contents.